Ending a conversation checks access its own way. Today an operator who may monitor can end any conversation, including one belonging to another company on the same database. The request is also accepted when a browser sends it from another site. Monitoring operators should only end their own company's conversations, cross-site posts should be refused, and the same rules should govern every conversation endpoint.

Right now EndConversation works out permission inline. For an operator it looks up the operator and accepts if can_monitor is set or OperatorInConversation holds. For a visitor it checks VisitorInConversation against the session label. The can_monitor branch never compares the conversation's company with the operator's, so monitoring reaches across companies. Copying a company comparison into this handler would add to logic that other conversation endpoints probably repeat in slightly different forms. The site context now has RequireConversation, backed by AccessRules, which takes a ConversationUse. I will pass ConversationUse::kEnd and let that rule hold the company scoping and the member-or-visitor tests. It answers 500 on a read error and otherwise 403 with "not a conversation of yours", so the handler's own error handling goes away.

I also add RequireSameSite after the session check, as Upload now does. A missing or malformed cid still stops the handler, because the handler returns when the cid lookup fails. I still need to check that FormId has already answered in that case. I will update the file's leading comment to say monitoring is limited to the operator's own company. Tests should cover these cases: a monitoring operator ending a conversation of another company gets 403, and one of their own company succeeds. A member operator and the conversation's visitor both succeed. A visitor of a different conversation gets 403. A cross-site post is refused before anything is stored.